Building a sheet from tile files on every core is noticeably slower than it should be. The loading threads restart far too often because each band is small. Sheet building from tile files should run in larger bands, while every other banded job keeps its current band size.

Today BandRows sizes every band from one byte budget, BandBytes, which is 2 MiB. It divides that by rowBytes times unitRows, keeps at least one unit, and rounds to whole units. SheetBuilder::BuildBands uses it too, so its band holds only a few tile rows, and the threads that load tiles on every core start again for each band. The measurement in the comment I am adding says this costs about a fifth of the time, and that every other banded job does as well or better at 2 MiB. So I don't want to raise BandBytes for everyone. I'll add a second budget of 8 MiB and let the caller say what fills the band through a BandFill argument, with Rows as the default. That way every existing caller keeps its current bands.

Only BuildBands and the BandsHoldWholeUnits test pass TilesOnEveryCore. The rest of the formula stays the same, including at least one unit and whole units. The BandsHoldWholeUnits test should also run the tile cases to check that bands are still whole units and never smaller than one unit.